When a multi-control window sends a request meant for one meter on the serial line and that meter stays silent, the request is not dropped. It carries on to whichever meter comes next. This covers a mode write, an auto-tuning start, a set-value write, and an SV read. In practice a write aimed at one furnace can end up commanding a different one. The same thing can happen when a window addresses a meter while a poll is timing out. A request for a single meter must only ever reach that meter, or be given up. Also, SV dialog values should say which meter they came from, so a dialog takes only its own row's values.

Today ReplyHandler::onTimeout clears timeoutCount on the third time-out. When the current kind is not 1 (identification), it sets oneShotIndex to nextIdentifiedAfter(cursor) and returns Next::Step. It does not touch currentKind. So a pending kind 300, 122, 129 or 51 survives the time-out. It is then sent to the next identified meter, because oneShotIndex now points there. That is exactly the wrong-furnace problem.

There is a second problem. A window can call setOneShotIndex and post a request while a poll to another meter is still on the line. If that poll then times out for the third time, onTimeout overwrites oneShotIndex unconditionally. The window's chosen target is lost, and the request follows the cursor instead.

For the first problem, I'll add a small helper, addressedToOneEntry, that is true for kinds 51, 122, 129 and 300. These are the requests a window aims at one list entry through the one-shot index. When onTimeout sees one of them, it resets currentKind to 11, the regular 18-address DRR poll, so polling simply resumes. I could instead clear the one-shot index and leave the kind alone, but then the request would go to whatever the cursor reaches next. Only dropping the request guarantees it never reaches another station.

For the second problem, onTimeout should advance oneShotIndex only when it is negative, meaning nothing is pending. If a window has already set it, it stays. Any other time-out handling remains as it is. That includes the communication-error message for kind 1, which I'm not changing.

Separately, the kind-51 branch of handleGoodReply should stamp SvDialogValues with the station from listStation(). That needs a new station field, so an SV dialog can ignore values from other rows.

The tests need to pin down several things. One test is data-driven over the four kinds, each with its expected command and address list: DWR with {100} for 300, DWR with {306} for 122, DWR with {300..303} for 129, and DRR with the seven SV addresses for 51. In that test, meter 2 is silenced three times. The first three frames must all go to station 2 with that command. Then the time-over counter must show 3. After that, only 18-address DRR frames may follow. The next one must be DRR3/18, and meter 2 keeps its place in the rotation at DRR2/18. No svDialogValues signal may be emitted, and meter 2 must still be marked identified. A second test silences meter 1. It posts a write to index 2 while the third poll is unanswered, then times it out. The next frame must be DWR3/1 with address 101, followed by normal polling. The existing SV-dialog test should also check that the delivered station is 2.